The order log screen offers no quick way to narrow the list by import status. Operators want a row of one-click views (all, not imported, failed, imported, new at the last fetch) above the main grid. The grid must stay fully visible and keep resizing with the window.

Today the layout test pins cxGrid1 at (8, 78) with size 1281×435 at the 1303×722 design size. After a resize to 1403×822 it expects 1381×535, so the grid grows by 100 in both directions. The new "Arata:" label sits at y 80 and the view buttons at y 75 with height 23. Those buttons reach y 98 and would cover the top of the grid. So the grid has to start at y 103, which leaves a small gap under the row.

I keep the grid's bottom edge where it is (78+435 = 103+410 = 513) and take the 25 pixels from its height instead of pushing the whole screen down. That way cxGrid2, cxGrid3 and the memo below keep their places, and their expectations stay unchanged. The grid placement in createControls has to move to match. The test should pin the new top and reduced height, and check that the grid still grows by the full 100 on resize. If the anchoring broke, the grid's bottom would drift or its height would stop following the window.